Checking entry targets should still ask about each distinct file or folder only once, and keep showing its last known absent state until a fresh answer comes in. A file and a folder at the same path must stay separate targets. The toolkit's path-checking header is being slimmed and will no longer provide a hash for path queries, so this lookup must work without it.

Today CheckTargets keeps two hash maps keyed by toolkit::TPathQuery, hashed with toolkit::TPathQueryHash. The first, asked, holds one slot per distinct target. The second, before, maps the previous run's queries_ to their index so that absent_ can carry an old answer forward. The toolkit header is dropping that hash struct along with its shared_ptr use, so this file needs a key of its own.

I'll key both maps by a plain std::string: the query's Path plus one trailing character, '\1' for a folder and '\0' for a file. The standard string hash is enough, and a file can never collide with a folder at the same path. I prefer this to writing a local hash struct, because a struct would also depend on how TPathQuery compares, which I'd still need to check. One ordering detail matters: I move the key into asked.try_emplace, so the lookup in before has to happen first, using the key before it is moved. That lookup now runs for every target rather than only new ones, which costs little. A test should check three things: two entries sharing a target produce one query; the same path as a file and as a folder produce two; and a previously absent target stays marked absent after a recheck starts.